When a flash operation fails, the tool can't tell whether the backend's stored account of its last failure belongs to the current operation or is left over from an earlier one. So a stale reason can be reported. The watch over flash traffic should note that a request failed during the current operation, and keep that note until it is deliberately cleared.

FlashWatch sits between the tool and the backend. It watches command words, tracks half-written state, and counts Read Data bytes through bytes_read() and reset_bytes_read(). It records nothing about failures. The backend keeps its own account of the last failure, but that account persists, so after an operation ends the caller can't tell whether it describes this operation or something earlier. I want a sticky flag that follows the existing bytes_read pattern: request_failed() reads it and reset_request_failed() clears it, and callers reset it at the start of an operation. I'd rather have a flag that persists until reset than clear it on each successful request, because a later success shouldn't hide an earlier failure within the same operation.

The place that sets the flag, where a failed map or port request passes through the watch, still needs wiring in the implementation file. The test should inject a map fault at the SPI data register and check that the flag stays false before the fault, turns true after it, stays true after the fault is cleared and a read succeeds, and goes false only after reset_request_failed().